The code that reads `claude -p --output-format stream-json` output lives only inside the Claude Code session's `send`, as one inline callback with a local state struct. Other parts of the project that run claude and read the same stream cannot reuse that parsing. They would have to copy it, and copies drift. I want the stream reading to be its own piece behind the shared event-reader interface, so any caller can feed it lines and get the same result. `send` must keep behaving as it does today. That includes errors, usage limits, pricing, and keeping the session id when a run fails partway.

Today `send` builds a `RunState`, a block vector and a `ToolIndex`, then hands `child->run` a lambda that parses each line. It handles four record types. On the init record it sets `_session_id` directly, sets the model, and throws on a failed MCP server. On assistant records it skips synthetic or errored notices, adds usage per message id, and emits blocks. On user records it pairs tool results with their calls. On the result record it keeps error status, text, usage and cost. The helpers it calls (`_parse_assistant_blocks`, `_emit_blocks`, `_pair_tool_results`, `_usage_from_message`) are session members, and `_emit_blocks` and `_pair_tool_results` are tied to a display and a logger. So the parsing can't be used apart from a live session with its display.

My plan is to move the lambda's body into a `ClaudeReader` class that derives from `event_reader::EventReader`. It gets `read(line, sink)` and `usage()`, plus accessors for everything `send` decides on afterwards. The display side effects become sink calls: blocks go through `add_block` with the sink, then `sink.step(_blocks)`, and tool results go to `sink.tool_result`. The reader keeps the blocks and its own `ToolIndex`. I'm assuming `add_block`, `_blocks` and `take_blocks` come from the base reader; that needs a check. The three parsing helpers become free functions: `assistant_blocks`, `pair_tool_results` (now taking a callback instead of a display) and `message_usage`. The session's hook members stay as thin wrappers, because the interactive provider probably still overrides and calls them.

I could instead keep the lambda and only export the helpers. But the state machine itself is what other callers need: per-message usage dedup, preferring the result's usage, and how error text is chosen. Putting it behind the shared interface also lets `send` drive the child through `_read_run`, which I take to be the common run loop. I need to check its signature.

One subtlety is ownership of names. The reader no longer writes the session's fields. It records its own `_session_id` and `_model`, and it takes the init model only when it has none yet. So `send` needs a `keep_names` step that copies the session id over and fills `_model` only when the session's is unset or empty, matching the old condition. It also marks `_has_sent` once init was seen. This must run in the catch path too. A failed MCP server throws from inside `read`, after the session id may already have been read. The old code had already stored that id, and the next send has to continue that session.

The rest of `send` should only switch from `st.` fields to reader accessors. That covers the choice of the error message, usage-limit detection, the "exited / no result / reported an error" heads, reported cost versus the rate table, and building the turn from `reader.take_blocks()`. I also need the header to include the event-reader header and declare the free functions and the class.

Tests should feed lines to the reader with a recording sink, without any child process. They should pin down several things:
- the init record sets the session id and model, and a failed MCP server throws;
- a message id repeated across blocks counts its usage once, and a message without an id counts nothing;
- the result's usage wins over the summed message usage;
- a synthetic or errored assistant record fills `error_text` and adds no blocks;
- tool results land on the right calls and each one reaches the sink.

At the session level, one test should check that a thrown run still leaves the session id set.